The table-driven test that describes each port-doctor case in words has entries that change nothing about the default fake system and only restate what a healthy machine reports: dialout membership, brltty absent, and the port open to the user. They blur the table's purpose. Each row should describe one departure from the healthy baseline, with the baseline's all-Ok findings checked in one place.

Each row in the cases table of EachCaseInWords pairs a setup lambda on FakeSystemView with the check name, expected TCheckStatus and a phrase the message must contain. Three rows have an empty lambda: "member of dialout" expecting Ok with "member", "brltty absent" expecting Ok with "not installed", and "port open to the user" expecting Ok with "read and write". All three run the unmodified default view and assert different slices of the same healthy report. That makes the table read as if those were distinct scenarios. A setup typo in a neighbouring row would also leave the row looking fine as long as the default stays healthy.

I am dropping those three rows and keeping every row that actually mutates the view. That includes "port open through an access list", which also expects "read and write" but gets there through a different session and account. The healthy baseline still needs coverage, and one assertion over the default view is the clearer home for it. That check should require Ok with "member" for group dialout, "not installed" for brltty and "read and write" for port access. Whether such a test already exists or has to be written still needs a look, so none of those phrases loses coverage.